When saving fails, the quit prompt and the save-problem banner show the system's raw English reason, such as "Permission denied", inside otherwise Chinese text. Users should see that reason in Chinese, with the unwritable file's path still named, so they understand what went wrong.

Right now UnsavedChangesGuard::messageBox puts the raw problem string straight after "无法写入数据文件：" in the informative text. That string probably comes from the OS error text as "path: reason", so users get an English fragment in a Chinese dialog. The banner has the same issue. I want one shared translation step that both places call, not a separate translation in each, so the banner and the quit dialog always word the same failure the same way. The guard then only wraps the problem in that call.

The translation has to keep the path and swap only the reason after the separator. Known reasons each map to a phrase: "Operation not permitted", "Permission denied", "No space left on device", and a bare "unknown error" becomes "原因不明". Matching must not fire on a path that merely contains reason words, like "/Permission denied/x". Tests should pin each of these mappings, and should check that the banner names the data file and no longer contains "No such file".